Every compile currently works out the line and column of every note in the song, even when the caller never reads the notes and only wants to save the project. On long songs this is wasted work on every compile. Notes and their places should be produced only when a caller first asks for them. The note count, the notes, their line, column and offset, the diagnostics' columns and the song summary must stay exactly as they are now. The result's accessors may be called from more than one thread and must keep working after the call that compiled has returned.

Right now `Describe` runs inside `quavert_compile` and fills both `Diagnostics` and `Notes`. It picks one of two ways to find positions through a `std::function`. If every character is a single byte, it builds the line starts and uses a binary search. Otherwise it gathers the offsets of all diagnostics and all unmuted notes, sorts and dedups them, and walks the text once. That walk steps over CR LF, CR or LF as one line end, over UTF-8 sequences, and over CP932 lead bytes. The text reaches `Describe` only as `Compiled.Text`, a view of the caller's buffer. `Run` sets it, and `quavert_compile` clears it again because the buffer is gone after the call. So the notes have to be built before the call returns, and every caller pays for them.

To make the notes lazy, the result has to own the text. I'll copy it into a new `Text` member of `quavert_result` and compile from that copy, so its offsets line up. Then `Compiled::Text` and the assignment in `Run` can go. I still need to check that nothing else in the compile reads that field. The notes get built the first time `quavert_result_note_count` or `quavert_result_note` asks for them. Those accessors take a const result and may run on several threads, so I'll guard the work with a mutable `std::once_flag` and make `Notes` mutable. If building throws, say from running out of memory, `call_once` leaves the flag unset and a later call tries again. The accessors catch the exception and report zero notes or a null pointer, as they would for a null result.

I'll pull the position logic out into a plain function that takes the text, the encoding and a list of offsets, and returns positions in the same order. That drops the `std::function` and the lambda captures. Diagnostics stay eager because there are usually few of them. For few offsets, the check over the whole text for single bytes costs more than walking up to the farthest offset, so I'll only check for single bytes above a small threshold of 64. Notes in a long song go above it. The walk no longer dedups. Instead it sorts an index array by offset, and equal offsets just get the same position. Diagnostics keep the line the log names and take only the column, as before.

`Summarise` currently takes `last_clock` from `r.Notes`, which may not exist yet. I'll compute it straight from the events, using the same filter (kind is note, unit not muted). Building the notes means filtering the events twice: once to collect offsets, and once to emit notes in the same order. Indexing the positions by the running size of `Notes` keeps each note paired with its position.

One cost is that the result now holds a full copy of the text for its whole life. I accept that, since it is smaller than the notes it lets a caller skip. Offsets past the end of the text are still clamped to the text size in both paths.

The test should go above the threshold with enough notes, about 90, one per line, rotating through LF, CR LF and CR endings. It should check each note's offset, line and column. Running it once with plain ASCII covers the line-starts path. Running it again with a double-byte character before each note, in both UTF-8 and CP932, covers the walk path. The existing note and summary tests should keep passing unchanged.